Configuration lookups cannot safely run from several threads at once. The current host, the "last group" shortcut and the working strings are shared process-wide, and the initialised flag is a plain bool. A ScopedHost in one thread therefore changes the host that every other thread sees. We want concurrent cf_get_* lookups that never wait on each other. A ScopedHost should affect only its own thread. cf_is_init and cf_free should be able to ask whether the module is started at any moment.

Today module_initialized() is an out-of-line function over a plain bool that cf_init, cf_init_ex and cf_term write, so a concurrent reader races with them. ScopedHost has no state of its own. It overwrites the global Current_host and Current_host_upper and restores the local host in its destructor, so every thread sees another thread's temporary host. The shortcut for the last group and the scratch strings are plain globals too.

I move the flag into module_detail as a std::atomic<bool>. The cf_module.cpp file keeps it as the only writer through a using-declaration. module_initialized becomes an inline relaxed load, so the hot lookup path pays no call. For the host, a mutex is not the answer: the host is per-call context, not shared data, so I make the override per thread. The fixed Host_name and Host_name_upper stay global. ScopedHost owns copies in host_ and upper_ and points the thread's override at them. It keeps saved_host_ and saved_upper_ so that nested scopes restore the previous override, not just the local host. Because the override points into the object, copying stays deleted. The other files make the last-group shortcut and the scratches thread_local, with a change counter in place of clearing.

I also declare peek_table. It returns the cached table, borrowed, only when get_table would return that table without changing anything, meaning the group is in cfTableDict and has variables. Otherwise it returns null, so a lookup can tell when it touches no shared state. How it combines with the new lock header still needs a look.

Tests should cover several points. Two threads should run lookups at once with correct results. A ScopedHost in one thread must leave another thread's host alone. Nested scopes must restore in order. cf_is_init must be callable while another thread runs cf_init or cf_term.